The unit tests for surcharges repeat checks that the surcharge list and surcharge dialog tests already make by driving the real screens. The same rules are pinned twice: deleting a slot, moving picker rows, each field refusal, and the column texts. So one behaviour change means editing two places, and the suite runs longer than it needs to. I want each rule pinned once, at the level where a user meets it. The unit file should keep only what the screen-level tests cannot reach easily, and each test should say plainly what it still covers.

Today this file pins several surcharge behaviours directly. DeletingMovesLaterSlotsUpAndEmptiesTheLast deletes the first of three slots and checks that B and C move up, B with its kind and minutes. The same test then covers a full list losing its last slot. MovingKeepsOrderAndNeverMovesTheEntryRow drives MoveRows both ways across the picker rows. The FieldFault table has a row for almost every refusal: 32 characters, blank, cost not a number, period 0 and period 61. SurchargeRow.ColumnTexts checks every column string and then the sort order. Most of this is also exercised through the surcharge list and the surcharge dialog, where a user actually deletes, moves and types. The same cleanup is happening in the neighbouring test files: menu layout, the separate first-start test, the scratch-file overwrite, the MyInfo defaults, and the modal hook.

My rule is to keep a unit test only where it pins something the screen tests do not. Deleting the first of three is already driven through the list, so that half goes. The full-list case stays, because filling all kListSlots slots through the UI is clumsy. I split it into its own test, DeletingTheLastOfAFullListFreesItsSlot, and add a short comment saying where the first-of-three case now lives. The alternative was to keep the combined test and drop the screen-level one. I reject that, because the screen test also covers the wiring between the list and the slots, and the unit test cannot see that.

For the field table I keep the rows that describe the parsing contract rather than single refusals. The per-call row shows that the period is ignored, the per-time row is a valid case, 31 characters is the boundary that is accepted, and the blank description is a refusal. The other refusals are typed into the surcharge dialog: 32 characters, both period bounds, and the bad cost. One point the dialog cannot show is which fault wins when two are present. So I keep the "x" cost with period "0" and rename that row to say the cost is checked before the period. That turns a duplicate into a check of the fault order.

SurchargeRow loses the column-text half, which the surcharge list checks. It keeps the sort comparison under a name that states what it covers: cost by amount, so $9 comes before $10, and the other columns by text without regard to case. Sorting by clicking headers is easier to pin here than through the view.

The MoveRows test goes completely. Before removing it I still need to confirm that the surcharge dialog tests cover everything it asserted. The entry row must stay first and must never move. Moving keeps the order of the rows. MoveRows also returns a true or false result, and some caller may depend on it. If any of these is not covered at screen level, I add it there rather than keep a second copy here.

After the edit, the PartitionByExactDescription and FillingTheCallTakesAtMostTenRows tests stay as they are. ExpectUnused is still used by the full-list test. ListOf and CallOf may now have fewer callers in this file, and an unused helper would trip warnings, so I need to check each one still has a user. The suite should then build cleanly and pass, with each rule pinned in exactly one place.